The GUI sources are not in a consistent format. Some one-line handlers sit on a single line with their braces while others are broken out. Long calls and signatures are wrapped at different widths from file to file. Include order also drifts. The sources should match the project's formatter settings, so that reviews show only real changes and running the formatter leaves the tree untouched.

This file has the same layout drift as the others. OnSaveFile and OnQuit are one-line functions with their body on the same line as the signature. The ChooseFile call in OpenSaveDlg is wrapped with its arguments aligned under the opening parenthesis. The formatter configuration now in use probably does not allow short functions on a single line. It also probably packs arguments up to a wider column limit, which breaks right after the opening parenthesis when the aligned form doesn't fit.

I will reformat only the layout and leave behaviour as it is. The two handlers get their bodies on separate lines. The ChooseFile call is re-wrapped with the same arguments in the same order: the title, the start folder and file from SaveChooserStartFor, kProjectWildcard, wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and this. The same pass touches the import dialog, the frame construction code, the view handlers and the test prompter header, so the whole GUI tree comes out consistent in one go. Hand-editing only some spots would drift again, so the formatter output decides every choice. There is no logic to test. The existing tests, including the ones that use the scripted prompter's ChooseFile, should pass unchanged. Running the formatter in check mode over these sources afterwards should report no differences.